The main window is the only place that knows how to read the meter's live values: the order of the three transactions, the reply fields they fill, the decimal places each value is shown with, and the text of the PV label. The same is true of the edit-mode status codes and the password and edit-mode prompt texts. Other parts of the application, such as reports, need the same readings and wording. Without a shared source they would have to copy it and could drift apart. The window should show exactly what it shows today, including the empty fields after a failed refresh.

Today `frmMain::update` runs the whole live-value read itself. It grabs `Fenwire1()`, sends `SendAction2` through `MeterTook` and fills percent of range. On success it sends `SendCmd50` and sets the PV label from the global `PVVariableCode`. On success again it sends `SendAction3` and fills PV, its unit, output current, temperature and pressure with their units. Each step depends on the one before, so a failure stops the chain and leaves the later fields untouched. The reply field names (`p02Percent`, `p03Pv1`, `p03sPv4Unit` and the others) and the rounding (4, 4, 2, 1 and 2 places) live only here. So do `PVLabelText`'s table of seven names with its "PV (Invalid):" fallback, the 241 and 240 mode codes, and the prompt strings.

That is the cause: anything else that wants these values, such as a report, has no way to get them without copying the transaction order, the field names and the rounding. I want the reading to live in one shared routine that fills a plain `LiveValues` record. The record says how far the read got with `currentRead`, `variableRead` and `processRead`. `ReadLiveValues` returns whether the whole read succeeded, and that becomes `UpdateOK`. The form then only copies fields into widgets, guarded by those flags. The decimal places become shared constants, so a report rounds the same way the screen does.

I could have kept the chain in the form and just exposed the field names. That still leaves two callers each knowing the transaction order and the stop-on-failure rule, which is the part most likely to drift. The stepwise flags keep the current rule that what was never read stays empty, without the caller needing to know which transaction supplies which value. Percent and current both come from the first reply. But current is still only written when the full process read succeeded, so I keep it in the last group, as the window does now.

For the label, `PVLabelText` becomes a thin wrapper around a shared `PVVariableName`. The name table has to keep the exact seven words and must return "Invalid" for negative or too-large codes, so the label text is unchanged at both ends of the range. The 241 and 240 codes move to a shared meter-mode header together with the "Incorrect Password", "Meter is not in Edit Mode. Enter edit mode now?" and "Not in Edit Mode" texts. The double space in the question has to survive the move. I still need to check that every remaining use of the mode codes in this file, probably in `ReadMode` and the edit-mode code, picks up the shared names, since the local constants go away. The `<array>` include goes too.

The label now uses the code carried in the record rather than reading the global directly. I need to confirm that `ReadLiveValues` takes it from the same place `SendCmd50` writes, probably `PVVariableCode`. The status lamps still update after the read whatever the outcome.

Tests should pin down several things. A read that fails at each of the three steps must leave exactly the later fields unset and report false. The rounding places must stay 4, 4, 2, 1 and 2. `PVLabelText` must give the right text for codes 0 through 6 and "PV (Invalid):" for -1 and 7. The prompt strings must match the current wording exactly.